The snap tool can only picture a demonstration window the way it looks when it first opens. Many demos only show what they are about after a user acts. For example, "Run Time Design" draws red selection handles only after design mode is switched on and a button is selected. Such states cannot be captured for documentation or checked in tests today. I want a way to name controls of the window by their object names and have them clicked, in order, before the picture is taken. A missing control should be reported with a clear error. Asking for clicks without a window should be refused.

Today the tool parses --window, --bare, --open, --size and --wait. It opens the window through its launcher, resizes, pumps events for at least 100 ms and renders. Nothing between opening and rendering can change the window's state, so any demo whose interesting look depends on user input is out of reach. The usage text and the header comment only describe opening and sizing.

I'll add a repeatable --click NAME option and keep the names in a list next to the existing opens list, in the order given. That order matters, because "--click CheckBox1 --click Button1" means first switch design mode on, then select the button. A missing or empty argument after --click exits with code 2 and a message that names the expected form. Clicks only make sense against a window, so --click without --window also exits with 2 and mentions --window, the same way --bare already does. Combining --click with --open is already ruled out, because --open cannot be used with --window.

The clicks run after sizing and before the final pump, so the rendered picture reflects them. Before each click I pump 50 ms, so that the effects of the previous click, such as new widgets, layout changes or design mode taking hold, have settled. I look the control up with findChild by object name under the target window. If it is absent or not visible, I exit with code 3 and a message naming both the window and the control. A hidden widget cannot be clicked by a real user, so clicking it would give a false picture.

The main design question is where to send the event. Sending it straight to the named widget would be simple, but it would bypass whatever a real click reaches. In design mode the demo probably puts an overlay over the controls, and the handles appear only when that layer gets the press. So I map the widget's centre into the target's coordinates and ask target->childAt for the widget actually under that point. childAt skips widgets that let the mouse through, which is what I want. I fall back to the target itself if nothing is there. I then build local and global positions for that receiver and send a left-button press followed by a release through QCoreApplication::sendEvent, so application-level filters see them as they would see real input. This needs QMouseEvent included.

Edge cases: a name that matches several children resolves to whichever findChild returns first. That is acceptable for demo forms with unique names. The global position comes from mapToGlobal on an offscreen window, which probably gives a meaningless but consistent value, and only the local point matters to most handlers. If the control is covered by an opaque sibling, the click lands on that sibling, as a real one would.

A test should render "Run Time Design" bare twice: once plain, and once after clicking CheckBox1 and then Button1. The two images must be the same size. Points just outside Button1's corners must be red in the clicked image, and the top-left one must not be red in the plain image. A --click on a nonexistent name must return 3 with the name in the error, and --click without --window must return 2 with "--window" in the message.